When a key's settings file is damaged, the program says nothing. Binary junk, a stray line, a runaway value or a file far too large all leave the file in place. Every later attempt to store a setting then fails quietly, and the operator cannot tell why settings never stick. The same silence covers a read-only file, a settings folder that is really a file, and a folder sitting where the file should be. I want one clear log line per problem when the program starts, and nothing when all is well. A damaged file should be kept beside its old name so no data is lost, and the defaults used in its place. A single value that is too long should be refused by name, while the rest of the file stays usable.

Today the store's writers, WriteStoredDword and WriteStoredText, read the file afresh on every call. If the file cannot be read, parsed or written, they leave it as it is and return a failure that says why. TRegistryValue::Write discards that Status, with a comment saying only that a failure leaves the store as it is. So a damaged file never changes, and nobody is ever told. Reads probably fall back to defaults, but every change the user makes is silently lost on each run.

I don't want to log at each failed write. That would repeat the same reason for every value in the key, and at moments unrelated to the cause. Instead I'll add one check per key, CheckStoredKey, to run before values are read. It returns a list of log lines, empty when the file is fine or simply absent, and the caller logs them. Write's comment then points there instead of implying the failure is harmless. The startup code that reads each key still needs a look so it calls the check once per key and logs what comes back.

For a file that cannot be parsed, overwriting it with defaults would destroy whatever the user had. Leaving it in place keeps the current silent failure. Renaming it to <name>.conf.unreadable-<UTC time> keeps the bytes intact and frees the name. The defaults then stand in, and new writes can succeed. The message names the full path, the reason and the new name. The reasons are not-UTF-8 text on a given line, a line that is neither a setting, a [section] nor a comment, and a file larger than 1048576 bytes. Two damaged files set aside in the same second must not collide, so the name takes a numeric suffix when the plain one already exists.

A value longer than 65536 bytes is different. In an otherwise sound, small file, refusing the whole file would throw away good settings. So that value alone is refused: the message names the setting and says its default is used. ReadStoredValue reports it as Other, the other values still read normally, and the check leaves the file byte-for-byte unchanged. In a file that is also huge, the reason given is the first concrete problem met while scanning, probably the overlong SourcePath line, and the file is set aside.

Then come the places where changes cannot be kept, each said once with the same ending. A settings folder that is a file makes writes fail and leaves that file untouched. A read-only settings file is reported as read-only. A folder standing where the file should be cannot be renamed sensibly. It is reported as "not a regular file": the defaults are used and changes cannot be kept.

The tests should pin down each of these cases. A sound file yields no lines and nothing set aside, and so does a missing key. For each kind of damage, exactly one line matches the message pattern with its timestamp, the original is gone, and one set-aside file exists whose name appears in the message. That file holds exactly the old content, and Satellite reads as Missing afterwards. Two damaged files in quick succession both survive with their contents. The overlong-value case and the three cannot-be-kept cases check their exact messages.